The security memory for mail servers treats different spellings of the same server as strangers. A server that encrypted before, or has a pinned certificate, is forgotten when the account names it "LOCALHOST." instead of "localhost", or "0:0:0:0:0:0:0:1" instead of "::1", or "127.000.000.001" instead of "127.0.0.1". The client then offers to log on in the clear where it should refuse. Every spelling of one host should count as the same server. Entries that earlier versions stored under the lower-cased or as-typed host must still be honoured, so nobody loses a pin or a consent after updating.

At present `KeyFor` builds every settings key from `host.toLower()` plus the port. Case is the only difference it folds away. A trailing dot, leading zeros in IPv4, the full versus compressed IPv6 form, and an IPv4-mapped IPv6 address all produce different keys. So `PinnedCertificate`, `KnownToEncrypt` and `ClearTextAllowed` answer "unknown" for a server the user has already dealt with under another spelling. A changed certificate then looks like a first contact, and the missing STLS is met with a clear-text question instead of a refusal.

My plan is to run the host through `CanonicalHost` in the three key builders, `CertificateKey`, `EncryptionKey` and `ClearTextKey`. All new writes then land under one form, and `KeyFor` itself stops lower-casing. I could instead normalise only at the call sites in the session, but the public key functions and the in-memory trust used by tests have to agree with the store. Putting the canonical form in the key itself keeps a single definition, and the in-memory `MemoryServerTrust::Key` gets the same treatment. The session also needs to check the address it actually reached, not only the configured name. That lives elsewhere and asks the trust store under each name, so the store has to handle whatever spelling arrives.

Existing settings are the main edge case. Older versions wrote keys with the lower-cased host, and some may have been written by hand exactly as typed. Reading only the canonical key would silently drop pins and clear-text consents. So I'll add a private `Read` that tries three keys in order: the canonical host, `host.toLower()`, then the host as given. It removes duplicates from that list and returns the first non-empty value. The three readers go through it.

I'm not migrating old entries on read. `RememberEncryption` checks only the canonical key and writes there, so an older key may gain a canonical twin. That is harmless. The reader still finds one of them, and the canonical one comes first. `PinCertificate` and `AllowClearText` keep writing through their key functions, which are now canonical.

Tests should cover these cases:
- IPv4 spelt with leading zeros.
- IPv6 in full versus compressed.
- IPv4-mapped IPv6 against plain IPv4.
- Upper case with a trailing dot.
- A genuinely different host that must stay unknown.

They should also check older keys written straight into the store under a trailing-dot name, a full IPv6 address, and mixed case, and confirm that these are still found. Each case should check the pinned certificate on one port and the TLS and clear-text flags on another. A clear-text flag must not leak onto a port it was never granted for.